Notes previewed from a MIDI keyboard always sound at full volume, however softly the key is struck. A preview should follow the key's velocity: full velocity plays the note as it is, and softer presses sound proportionally quieter. This makes auditioning samples from a keyboard feel natural.

Today StartNoteVoices receives a velocity but uses it only to pick which sample slots match the note. StartVoice sets the voice volume from the track's mixer volume and channel volume alone. MixVoice then eases each voice toward VoiceVolumeTarget(ts) on every block, so scaling the volume only at the start would be undone by that smoothing. The cleanest fix is an extra gain argument on StartVoice and StartNoteVoices, defaulting to 1.0 so existing callers keep their behaviour. The voice stores the gain in a new field and multiplies both its initial volume and its smoothed target by it.

I prefer a separate gain over making velocity itself scale the volume. Velocity also selects sample layers through velocityLow and velocityHigh, and song playback probably should not change loudness. The preview path passes the velocity, clamped to 0 through 127, divided by 127. A test should check that full velocity gives exactly the unscaled output, half velocity gives roughly half, and the default leaves playback unchanged.